The engine null tests only compare the fast engine against the reference engine when notes are played as whole phrases at fixed settings. The sequence player takes a different path. It renders one frame at a time, changes each slot's gain and pitch offset between frames, and starts, releases and cuts notes in the middle of a block. Nothing checks that the fast engine sounds the same as the reference on that path, so a divergence there would go unnoticed. I want a null test that covers a song driven this way and holds the fast engine to the same 100 dB standard as the existing tests.

Today expect_null takes a phrase and a sample rate. It renders the phrase twice through play, once with the reference engine and once with the fast one. It then asserts that the fast output is finite and that the RMS of the difference sits more than 100 dB below the signal. That works for phrases, but the comparison is tied to play. The only way to feed it a sound is as a phrase, and the stepped sequence path (begin_stepped, render_step, end_stepped with sequence_* calls between frames) cannot be expressed as one.

I could write a second hand-rolled comparison inside the new test. Splitting instead keeps a single definition of "the same sound". The comparison moves out into expect_same_sound, which takes the two rendered buffers. expect_null becomes a thin wrapper that sets the SCOPED_TRACE and calls it with the two play results. The existing tests keep the same finite and residual checks. The new helper should also assert that the buffers have equal sizes, because once callers build the buffers themselves the loop over a.size() would otherwise read past b.

The new test builds a synth per engine with the same sample rate and the same LFO seed, so random modulation matches. It uses two slots loaded from the same patch, and the second slot gets a different waveform and a short release so the two voices differ. It renders 120 pieces whose lengths vary with piece % 7. That exercises uneven block sizes, though I should confirm the longest length, 220, stays within stepped_capacity, which sizes the scratch buffers. Within each piece the test works frame by frame on several periods. Slot 0 starts a note every 3000 frames at a rising pitch. Slot 1 starts every 4100 frames, with the start flag alternating, and is released 2450 frames later. Slot 0 is cut every 7000 frames. The shape of slot 0 (gain and pitch offset) changes every 37 frames. These periods don't line up with the block lengths, so events land mid-block and at block edges.

The buffers are zeroed before each begin_stepped because end_stepped may accumulate into them. Left and right are interleaved into one vector, so both channels go through the same residual measure.

The test should pin down that the whole song's output from the fast engine nulls against the reference to below -100 dB and contains no non-finite samples. If the sequence slots' per-frame gain and pitch changes or the mid-block note events are handled differently between engines, this catches it.